The trade grids in the main window take their fonts and sizes from their layout files, but they ignore the colours stored there. The grid background, the cell text, the selected-row colour and the header background and text all stay at the widget defaults. That makes the "外观自定义" style window useless for colours: a colour picked there, or already saved in a layout file, never shows on screen. Grids should paint the layout file's colours whenever a layout is applied, so a chosen colour shows at once and is still there after a restart.

Today `TGridView::applyLayout` sets the header font, the default row height and the header height from the layout's common style and first column. It sets no colours at all. The colour helpers in this file, `qcolor` (which turns a 0x00BBGGRR value into a QColor) and `fontOf`, sit in the anonymous namespace. That means the style window and the wiring code in other files cannot use them. They need to convert both ways between QColor and the layout's Windows-style colour ints, and between QFont and `GridFont`. So the first part of the work is to move `qcolor` and `fontOf` out of the anonymous namespace and declare them in the header. I also add `winColor`, the reverse of `qcolor`, and `gridFontOf`. `gridFontOf` builds a `GridFont` from a QFont. It keeps the colour text and character set as passed in, falls back to size 9 as `fontOf` does, and stores the style as a bold bit plus an italic bit.

For the colours themselves I add an `applyColors` step, called inside `applyLayout` in the same block that sets the header font, so it runs each time a layout is applied. I use the palette rather than a stylesheet. The cell delegate already paints per-cell colour roles over the base, and a stylesheet would probably override those per-cell colours and the native header look.

The mapping is: Base comes from `common.BgColor` with white as fallback, and Text comes from the first column's font colour with black as fallback. Highlight comes from `SelRowBgColor` with `kGradientInactiveCaption` as fallback. HighlightedText reuses the cell text colour, so a selected row keeps readable text on the light selection colour. The header is handled separately. I change its Button and Window colours only when `HeaderBackGround` is non-empty, so files without that entry keep the style's default header. Its ButtonText always comes from the header font colour. The colours come through `colorFromText`, so malformed text falls back to the given default rather than giving black.

One edge case is that the text colours come from column `logicalAt(0)`, so a layout whose first column has a different colour decides the colour for the whole grid. Per-cell colours still come through the delegate.

A test should open the main window, change a trade grid's background through its style menu, and check three things. The view's palette Base equals the chosen colour after OK. A grid where the user pressed Cancel keeps its old Base. After a restart, only the colour stored with OK comes back. The order grid's status colours should go through the same check, using `winColor` to compare the colour role's value.